Several sources, including the NMEA parser tests, the telemetry export code, the black-box tests and the fuzz harness, do not follow one consistent layout. Some lines run well past the width used elsewhere. Long data-driven test rows are wrapped in different ways, sometimes with a lone trailing value on its own line. Multi-line `&&` and `||` conditions put the operator at the start of the line in some places and not in others. The goal is to bring these files into the project's formatter style with no change in behaviour, so that later diffs show real edits rather than reflow noise.

The parser test file is mostly data tables built with QTest::newRow followed by a chain of `<<` values: raw NMEA sentences, expected hemispheres, doubles, unsigned satellite counts and time strings. Right now their layout is mixed. Some rows sit on one very long line, like the "GPGGA silenced by GNGSA" row and the three-sentence `feed` call. Others break at an arbitrary point, leaving just `<< double(0.9f)` or `<< 2u << 0.0` on the next line. The `QString::asprintf` call in `rmc()` is wrapped to a different width than its neighbours. The other files have the same drift. In the export code, boolean chains put `&&` at the start of the continuation line. The trailing comments in the black-box test are padded to a wider column than they need.

The likely cause is that these files were written or touched under different formatter settings, or wrapped by hand. So I won't fix them one by one. I'll run the formatter with the project's current configuration over each affected file and take whatever it produces. That gives one rule for where lines break: a long row either stays on one line if it fits or wraps its value chain onto indented continuation lines, and `&&` and `||` end the line instead of starting the next one. Hand-editing would just add a third style.

The one hard rule is that this must be whitespace only. The test rows are sensitive to their exact tokens. QTest matches columns by type, so `double(0.9f)`, `8u`, `'N'` and plain `0.0` must keep their exact spelling, or a row could fail its type check at runtime. The sentence literals carry checksum suffixes such as `*47` and `*6A`, and some are deliberately malformed. Examples are the two-star sentence, the truncated "cut after latitude" case and the fourteen-satellite GSA. None of those literals may be split, joined or touched. The formatter does not break string literals under the usual settings, and that matters here. I need to confirm no literal changed, including the multi-sentence seed text in the fuzz harness, which is a ternary of concatenated `QByteArray` literals with embedded `\r\n`.

The order of values in each row must also stay the same. Reflowing a `<<` chain moves only line breaks, but I'll still check the rows that now wrap in a new place. These are "GNGNS then GGA and GSA", "twelve slots only" and the "LF and NUL endings" row, where a `QByteArray(1, '\0')` is appended. For trailing comments next to the `QCOMPARE` lines, only the padding before `//` should change, not the text.

The fuzz target's trap condition and the `usable` expression in `recordPositions` are the logic I most want untouched. There, only the position of `||` and `&&` moves, and the operands and their grouping stay as they are. The `line.arg(...)` assignments in `toSummary` get split after `+=`, which is again layout only.

To verify, a whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the three includes added to the black-box test. The full test suite should pass unchanged, with every data row still present and named the same. The fuzz harness should build. If the project has a format-check step, running it on these files should now report nothing.